Motion entries (12 bytes each: an 8-byte head holding vector, distance and reference, then a 4-byte tail holding the vector difference) are copied inconsistently. Some places read entries back in those two pieces, others with one wide copy. The wide copies include the co-located save in finish_inter_mb and the B-picture bottom-row save in keep_list. A wide read of entries that were just stored in pieces probably stalls until those stores complete, which slows the hot per-macroblock path. The head/tail loop is also hand-written in several places. Every such copy should read entries piece by piece, from one shared definition, and decoded output must stay bit-exact.

Right now the motion cache is copied in two styles. The skip path in this file, the top-row load and the still case each write their own copy: an 8-byte memcpy for the head and a 4-byte one at offset 8 for the tail. That matches how store_skip_motion and the other writers lay the entries down. finish_inter_mb instead saves the co-located blocks with two 24-byte memcpy calls from mv_cache[5] and mv_cache[9]. keep_list copies the left column 12 bytes at a time. Its bottom row is copied in pieces only when its PIECES parameter is true, and mb_keep_motion_p is the only caller that sets it, so B pictures get one 24-byte copy. A wide load that covers several smaller stores still in flight probably cannot be forwarded from them and waits for all of them to reach the cache. These entries were written moments earlier, so that is the case I want to avoid everywhere, not only in P pictures.

I will put one always-inline template in the header that defines mv_cache, next to mv_field, templated on the entry count N. It copies each entry as head and tail at a 12-byte stride. A static_assert will tie the 8-plus-4 split to MV_FIELDS being 6 and MV_MVD_X being 4, so a layout change fails to compile instead of silently copying wrong bytes. Its comment will explain the stall, so callers no longer need one. I prefer this to keeping PIECES as an opt-in flag. The flag makes the fast path depend on each caller remembering it, and I see no reason any caller would want the wide read. So the flag goes away, and keep_list always copies in pieces, for the left column as well as the bottom row.

The results must be byte-identical. The old skip loop indexes mv_cache[5], [6], [9], [10] into col at 12-byte steps. Entries are contiguous, so two calls of two entries at col and col+24 reproduce it exactly. The same holds for the three top entries read from LB_MV_ROW0 and for the single entry copied into mv_cache[0]. The SSE branch that stores e0, e1 and e2 straight from registers into col stays as it is; it does not read entries back. The 16-byte stores into mv_cache[4], mv_cache[8] and top in the still case also stay.

A test should decode P and B streams with both skipped and coded inter macroblocks, including first and last columns, and compare the output bit for bit against the current decoder. Direct mode in later B pictures depends on the co-located buffer, so that buffer and the LB_MV_ROW0 row contents should also match the old values entry for entry.